Only processes that declare themselves exclusive take a turn on the database today. That lets two bulk-writing runs on different workstations overlap, for example a movement generation and a clearing of the same rows. Every bulk-writing process should take a turn. Processes that write the same rows should share one turn, so they never run at the same time on PostgreSQL.

The RelacionarEstab test checks that running the generation a second time creates no relationships. It also caps the statements issued at 6, which covers the reads and the transaction. Once every bulk-writing process takes a turn, this run will also take its turn and give it back. On PostgreSQL that turn is an advisory lock on its name, which probably costs two more statements. So the cap has to rise to 8. The test's point stays the same: nothing is issued per pair for the twelve pairs, and the statement count still grows only with the reads. On SQLite there is no turn, so the count stays lower, and an upper bound fits both backends.

Other tests change together with this one. The clearing's turn is now shared with the generation of movements, looked up through VezExecucao. A "nothing to delete" result becomes a warning line, so it does not count as a failure under the new Falhou. The other statement-count tests in this file probably need the same extra room.